The shared UI layer (theme colours, icons, fonts, dialogs and widget kit) still lives under the "app" directory and namespace, even though it is used by feature pages and is not specific to the application shell. That makes ownership confusing and invites new feature code to depend on what looks like app internals. The shared UI code should sit in its own "ui" layer, and the project settings, theme, assets and dependencies pages should use it from there. They must look and behave exactly as before. The change should only rename and relocate.

Right now the app settings page pulls its look and widgets from "app/look/editor_icons.h", "app/look/tesk_theme.h" and "app/widgets/kit.h". All through the file it names those symbols with the app namespace: app::TeskColors for the colour roles and for TeskColors::of(this) in NavItem::paintEvent, app::materialOrBlank for the nav icon, app::paintIcon, and app::uiFont(13). Nothing in this file is about the application shell. It only uses shared presentation helpers, and the namespace labels them as something they are not.

The need is structural, not a bug fix. The theme, icons, fonts, dialogs and widget kit are being moved into a "ui" layer, with a matching ui namespace. Every consumer has to follow the new headers and the new qualifier. The sibling pages change in the same way: the theme page, the assets page, and the dependencies page, which also uses the dialogs, modal_layer and panels headers. Leaving this file on the old paths would break the build once the headers move.

I could leave namespace aliases or forwarding headers under "app/" so consumers don't have to change. That is what the code suggests if you want a smaller change. But it would keep the misleading name alive and let new code keep reaching for app::. A compatibility shim also tends to stay around forever. Since all the known callers are pages I'm touching anyway, I'd rather do a clean, mechanical rename here.

The edits in this file are purely textual. The three include paths move from app/ to ui/. Each app::TeskColors member pointer becomes ui::TeskColors. These show up as role() arguments to Text and Box, and as the colour pointers passed to the Surface base and child surfaces for background, surface and divider. The free functions materialOrBlank, paintIcon and uiFont get the ui:: prefix too. The member pointers such as &ui::TeskColors::textSecondary must keep naming the same fields, so the field names cannot change in the move. The includes that are not UI stay as they are: "core/editor/editor_controller.h", "features/project_pages/page_layout.h" and "yaml/yaml_exception.h". Text, Box, Surface and role are used unqualified here. They probably come from the kit header or page_layout. Whatever namespace they live in has to still resolve once kit.h moves, and I should check that.

Elsewhere, the header for this page needs a look in case it names app:: types, since Surface is its base class. The build system's source lists and include directories have to reflect the new ui directory. Any remaining app:: references across the tree, outside the pages I know about, need to be found with a search. The key thing is that nothing is left depending on a header that no longer exists.

Testing is mostly a compile question. The build should succeed with no references to the old app/look, app/widgets or app/dialogs paths. Any existing page tests should still pass unchanged. A visual or snapshot check on the settings page would show the nav items, the read-error box, the title and the fields render with the same colours, icons and fonts. That confirms the moved TeskColors::of lookup and paintIcon behave the same as before.